The virtual logger decodes the little-endian 16-bit words in incoming requests by hand in more than one place: the line count to skip when resuming a file, and each calibration word on a calibration write. The duplicated bit arithmetic is easy to get wrong and hard to read. Both places should read words the same way, with behaviour unchanged, to match the tidy-up of the reply-side word reading elsewhere.

Today `Request` in the virtual logger exposes only byte access through `At`, which returns 0 for any index past the end of the packet. `ResumeFile` builds the skip count as `r.At(4) | (r.At(5) << 8)`, and the `WriteCalibration` case builds each calibration word from `r.At(4 + 2 * i)` and `r.At(5 + 2 * i)` the same way before casting to `int16_t`. On the controller side, `Reply` is getting named word readers so callers stop assembling bytes inline. I want the logger to use the same vocabulary, so I'm adding a `WordLowFirst(i)` member to `Request`. It has the same name and low-byte-first meaning as on `Reply`, and it is built on `At` so that missing bytes still read as 0.

This should be a pure refactor. The returned value is a `uint16_t`, so the skip count widens to `size_t` exactly as before, and the calibration cast to `int16_t` keeps the same two's-complement bits. Short packets are the edge case. A request cut off after byte 4 must still give a word whose high byte is 0, which comes from `At`. I don't need a high-first reader on `Request` yet, because every word on this path is low byte first. A test should pin down the calibration round-trip for negative values and a resume skip count above 255, plus a truncated request.